Signature checking for downloaded updates needs the whole package in memory as one contiguous buffer. That rules out writing a large package straight to disk while it arrives and checking it afterwards without reading it back. For pre-hashed signatures only the BLAKE2b-512 digest is actually signed, so the check should accept a digest built up piece by piece as data comes in. Legacy signatures still need the full data and should be refused on that path with the existing "unexpected algorithm" error. Checking a full buffer must behave exactly as it does now.

Today `verify` does everything in one pass over a span. It starts sodium and rejects a key whose algorithm is not `legacy_algorithm`. It rejects a signature that is neither prehashed nor legacy, then rejects a key id mismatch. For a prehashed signature it runs `crypto_generichash` over the caller's buffer in chunks of 1<<30 bytes and checks the detached signature against the digest. Otherwise it checks the raw bytes. In both cases it then checks the global signature over the signature bytes followed by the trusted comment. The hashing is buried inside `verify`, so anyone who gets the package in pieces has to gather it into one buffer first.

The updater is probably moving toward streaming the download into a temporary file through a sink callback instead of growing a vector. A minimal fix would be to map the finished file and pass the mapping to `verify`. But that reads the whole package a second time, and it still ties the check to a single span. It is cleaner to expose the incremental hash itself. I'll add a `Hasher` with `update` and `finish`, plus a `verify_digest` that takes the finished 64-byte `Digest`. The caller can then feed each arriving piece to the hasher and check the result once the transfer ends.

The `crypto_generichash_state` type should stay out of the public header so that sodium does not leak into every user of it. So `Hasher` holds an opaque `State` behind a `std::unique_ptr`. That makes it move-only with defaulted moves, and its destructor and moves have to be defined in the source file, where `State` is complete. The constructor calls `sodium::start()`, since a hasher may be built before any verify call. `update` keeps the 1<<30 chunking, because libsodium takes lengths as unsigned long long and smaller pieces keep each call modest. The output length comes from `std::tuple_size_v<Digest>` rather than a sodium constant, so the declared type and the hash size cannot drift apart.

To avoid duplicating logic, I'll split the checks into two helpers in an anonymous namespace. `check_algorithms` keeps the current order: key algorithm, then signature algorithm, then key id. `check_signatures` runs the detached check over whatever bytes it is given, then the global signature. `verify_digest` runs `check_algorithms` and then refuses anything that is not prehashed with `unexpected_algorithm`. This means a legacy signature with a mismatched key id reports `different_key` first; that ordering is worth keeping in mind. `verify` then uses a `Hasher` for prehashed signatures and hands the result to `verify_digest`, and calls `check_signatures` directly for legacy ones. Its observable results should not change.

The header needs `<memory>` for the pointer. The updater's download path will likely switch to feeding a hasher as data arrives and then calling `verify_digest`. Whether legacy-signed updates then need a fallback that reads the file back still needs a look in that code.

Tests should pin several things down. Feeding the same bytes to `Hasher` in one piece, in many pieces, or with empty updates must give the same digest. `verify_digest` must accept a valid prehashed signature. It must fail with `verification_failed` when the digest is altered by one byte or the trusted comment is changed, and with `unexpected_algorithm` for a legacy signature whose key id matches. `different_key` and `unsupported_algorithm` must still come out in their current order. Existing `verify` cases for both algorithms, including empty data, should pass unchanged.